Renumbering walks each element's nodes more than once through two lookup tables: from the new element number to the buffer element, then from each buffer point to its final number. This happens once for the maximum-difference report and again when the mesh is written. On large meshes that scattered lookup is wasted work. The maximum node-number difference should be computed from the elements' node lists already in their new order and final numbering. A mesh with no elements should give a difference of 0 and an empty list of elements.

Today `maxdif` takes the `MeshBuffer`, `element_order` and `final_point`. For every new element i it goes to buffer element `element_order[i]`, reads its `lnods` row and maps each node through `final_point` before taking largest minus smallest. `wrnvmz` then does the same mapping again when it writes each element. I want to build the translated lists once, in a flat form: a count per element and one vector of final node numbers laid end to end in the new element order. Both the writer and `maxdif` can then read that vector straight through. `maxdif` becomes independent of the buffer and of both orderings, and only walks consecutive entries.

Building the flat vector needs the total node count. I sum it in `long long`, because a single int-indexed vector cannot hold more than `INT_MAX` entries. Past that limit I stop with the existing "Memory allocation failed" fatal message rather than let the index wrap. The `Renumbering` struct gains the lists, and `wrnvmz` walks them instead of translating `lnods` rows. Other callers of the old `maxdif` signature still need a look. A default-constructed set of lists with no elements must come back as 0 and print the heading followed by an empty line.

The old test built a buffer plus order and point maps. Now I can feed lists directly and check the behaviour that matters. A one-node element contributes 0. A closed list that repeats its first node must not distort the spread. When two elements tie at the maximum, both numbers are printed on one line, here elements 2 and 4 with a difference of 7. I also add a separate test for the empty case, pinning the returned 0 and the exact output text.